When the players file loads but something in it cannot be used as it is, players lose progress without knowing it. Two players may share one name, and today only the first is kept. Characters that are not allowed in XML text may be kept and later saved back, or silently dropped. Every player should play on, a copy of the file as it was should be kept, and the player should be told once.

Right now Load sets one damaged flag when a player's LoadXml reports it was not read whole. For duplicate names the table test expects only the first player to survive, so the second player's money and levels are lost. The parse is lenient, so characters that XML text cannot hold pass through. The message code (stderr, then the notifier or a message box) sits inline in the unreadable branch. I'll first parse strictly. If that fails, I fall back to the lenient parse, strip the bad characters, and record a change. Each damage reason goes into a list. I'll gather every name first, so a renamed second player gets "name (n)" that no later player already uses. That covers "dup", "dup", "dup (2)" becoming "dup (3)" for the second one. It also covers names that only become equal after a bad byte is stripped.

In the header I add KeepCopy, which writes the original bytes under a free name and returns "" when it fails. I also add Tell, which pulls out the telling so it happens once per load. I update the kDamaged and GetMovedAsidePath comments. Tests should pin down the loaded names in file order, the exact message text, that each player's money and levels are kept, and that the copy exists.